The memory benchmark builds and writes the full school document in the same process that later measures memory. Its figures therefore include everything left over from building the school. The numbers should instead reflect a program that only read the document, as a user's program does.

Right now main() creates a QTemporaryDir and calls writePlacedSchool(path) in-process before the measurement. Placing the school allocates a lot, and the allocator probably keeps much of that memory after the document is written. So when the benchmark then reads full.kvt back, the memory numbers are inflated by leftovers that a real user's process would never have. The clean fix is to do the writing in a separate process. I add a hidden mode: when the program is run with exactly two arguments, "--write-school" and a path, it only calls writePlacedSchool and exits 0 or 1. The parent runs itself in that mode through QProcess::execute with applicationFilePath().

I considered trying to free or trim memory in-process. That is fragile and depends on the allocator, so a child process is more honest. The existing "cannot write the school" error stays. It now fires when the child returns nonzero, and execute also returns a negative value if the child crashes or cannot start. The argc == 3 check must come after the normal option parsing. It also must not collide with the real options; probably --search-seconds with a value gives argc 3 too, but argv[1] differs. A check should confirm the child writes the file and that the parent's measured memory drops.